Number entry fields silently refuse values that fall outside what they accept, so the user gets no hint of why an entry doesn't take or what would work. When a number is refused, the user should be told, in Japanese like the other messages, the allowed low-to-high range.

This header collects the user-facing Japanese strings as small inline functions returning QStringLiteral, grouped by area: the find messages such as FindNothing and FindWrappedToTop, then the file dialog captions. There is nothing for number fields, so whatever code rejects an out-of-range entry has no wording to show. I'll add a NumberRange(int low, int high) function in its own commented group between the find and file sections, following the existing style. It fills "%1 から %2 までの数を入れてください。" with two chained arg calls. Taking the bounds as parameters keeps one message for every field, rather than a fixed string per field.

The bounds are ints, so negative limits format as-is; this presumes integer fields only. The callers that validate number input probably still need to call this and show the result, and that needs a look elsewhere. A test should check that NumberRange(1, 99) yields the exact sentence with 1 and 99 in order, and that a negative low bound shows its minus sign.